With --accepted-only, the exporter decides an image is accepted from one read of its label file, then reads the file a second time to export it. If someone saves the label in between, the dataset gets labels the lead never accepted. The export should contain exactly the label bytes the acceptance check looked at.

Today isReviewedEnough calls reviewStateOf with the image and label paths. That probably hashes the label file against the review. exportImage then calls ImageChecker::check, and its readLabels opens the file again through readLabelFile. These are two separate reads with nothing tying them together, so a save between them breaks the link between the verdict and what gets exported. I could make the window smaller, but the only real fix is to read the file once. So I'll have isReviewedEnough read the review with readReview, read the label file into a QByteArray, and judge that buffer with reviewStateFor and bytesDigest. I'll hand the same buffer to exportImage, and from there to check as a const QByteArray pointer.

When bytes are given, readLabels parses them with readLabelBytes instead of touching the disk. Whether that helper behaves like readLabelFile still needs a look. The pointer is only non-null under acceptedOnly, and the path only lets an image through when it has a label file. Every other export, and the images without labels, keep the existing file read. A default of nullptr keeps the other callers of check unchanged, but the header comment and readLabels' private signature need updating too. A test should run check on a fixture label from disk, then on the same paths with bytes "3\n". It should confirm that styleIndex becomes 3 and the shape tally does not grow, which proves the given bytes win over the file.